In the optical tab, the "read port" and "read board" buttons send their scripts even when the frame, slot or port fields are empty, so a half-filled form produces a broken or meaningless command on the device. They should refuse and tell the user to fill in frame, board and port (the port only when reading a single port). Separately, each chart bar label repeats the frame/slot/port prefix in front of the row text, which is redundant.

Right now the port and board buttons each clear m_polledPort and send opticalPortScript or opticalBoardScript built from m_fields.read(), with no check on what was typed. I want a guard first. The port read needs frame, slot and port. The board read needs only frame and slot, since it walks every port itself. The new test types only the opticalSlot field and then expects the board read to run, so frame is probably prefilled with a default. I'll write one small lambda that takes a flag saying whether the port counts and trims each field before checking it. If something is missing it shows m_ops.questions.information with a message asking for frame, board and port, and returns false. Otherwise it clears m_polledPort and returns true. The clearing moves into the guard so that a rejected click leaves the current polling state alone. I'm using a shared lambda rather than two copied checks because the two paths differ only in the port requirement.

In refresh(), the bar label now uses only rowText(row, stateText), without row.fsp prefixed. I'm assuming rowText already shows the location, but I still need to check that. A board read spans many ports, so the test should confirm that each port keeps its own rows and that the watch learns the ports that have ONTs. It should also confirm that empty fields send no command.